The fake venue process, which end-to-end tests drive over stdin orders, cannot serve the replay trainer's Binance history today. There is no way to make it answer klines of every interval or funding rates for a symbol over a chosen span of minutes. A test also cannot slow those answers to exercise loading and cancellation, and cannot tell how many kline requests the trainer made, or how many reached back before a given time. Tests of the trainer's loading paths need the process to offer this over its order protocol, documented alongside the other orders.

The venue process today reads orders from stdin in one loop and answers "ok" or "error …" lines. It runs a Binance fake that already serves exchangeInfo and the other Binance routes on its own server, plus a trade flood and docs sites made on demand. There is a separate history fake that generates klines and funding, but it owns a server of its own, so the process cannot use it without a second port the trainer does not know about. The other-file changes let that fake attach to an existing FakeServer, where it adds only the kline and funding routes and leaves exchangeInfo alone. They also give it a kline delay and request counters.

I will hold the history fake in a unique_ptr made lazily by the first history order, attached to binance.server(), so the trainer reaches it at the Binance base URL it already uses. Making it at startup would add the routes even when no test asks for history. The history order takes SYMBOL FROM_MS TO_MS, rejects a parse failure or to <= from, then calls set_minutes on the "fapi" market and set_funding over the same span. Per the header text, that gives klines of every interval from 1m to 1d over [FROM_MS, TO_MS) and funding every 8 hours. A later history order reuses the same fake, so several symbols can be added.

history_delay takes a non-negative MS and only makes sense once the fake exists. Without a prior history order it answers an error rather than making a fake just to hold a delay. history_asked works before any history order and answers "ok 0" then. With an optional BEFORE_MS it reports kline_requests_before, which also counts requests that named no startTime. Without it, it reports kline_requests. I must spell out in the usage comment that the delay applies to kline answers from now on, and that the bounded count only takes requests whose startTime lies before BEFORE_MS.

A test should pin down several things. An inverted span gets the error line. history_delay before history gets an error. history_asked starts at 0 and grows after the trainer loads. The bounded count stays below the total when the trainer pages forward. A delay visibly holds kline answers back long enough for the trainer's cancel to win. The include of the history fake header and the history pointer declared beside the flood are the only other edits this file needs.